The sequence-stamp test stamps the same buffer twice, so its check on the widest value, 65535, covers only the first eleven bytes. It never shows that the twelfth letter survives a five-digit stamp. The test should pin that boundary directly on a freshly lettered payload.

The test fills a 32-byte payload with letters and stamps 7, checking twelve bytes against ".Seq=00007.L". It then stamps 65535 over the same buffer and checks only eleven bytes against ".Seq=65535.". The short-payload case checks that a 10-byte buffer is left all 'A'. The boundary the test name promises, that only the first eleven bytes change, is checked only for the small value. For the largest value the byte just past the stamp goes unchecked. Because the buffer was already stamped, that check would not show much anyway.

I'm dropping the stamp of 7 and instead stamping 65535 straight onto the fresh letters, comparing twelve bytes against ".Seq=65535.L". This pins both the widest rendering and the untouched 'L' in one assertion. The small-value check adds little once the maximum is covered with its boundary byte. The short-buffer case stays as it is, since it covers the too-short edge.